Building a report from a long log (a decade of records, about a thousand contacts) is slowed by cache misses. Each record's contact state has fallen out of cache by the time that contact comes up again. The report pass should spend less time waiting on memory for contact data, without changing what the report produces.

Report::Add(record, number) looks up the contact through byNumber_ and touches its Contact. The header already orders Contact so the fields every record touches first sit together at the front, ending at story.recent. With a thousand contacts spread across years, that hot part is usually cold when Add reaches it. The formatting pipeline knows a record's contact number a few records before that record is formatted and added. So I can take a hint on Add's thread, through the pipeline's ahead callback, and prefetch that contact's hot bytes while the records in between are processed. A separate prefetch thread is a poor fit, since the data has to be warm in the cache of the thread that adds.

Expect takes the number and returns early when it is not below byNumber_.size(). That covers a contact not yet seen and kNone for own lines. Otherwise it issues __builtin_prefetch every 64 bytes from the Contact's start up to story.recent. That guard treats any pointer held for a number below size() as valid, and I still need to check that byNumber_ never holds a null pointer there. Without GCC builtins it does nothing. The method is const and changes no state, so a test can only check that output is the same with the hint as without it.